Alert comparisons cannot be saved to or restored from the settings tree today. A comparison's two operands (each a constant or an argument) and its compare operator are lost between sessions. They need to survive a save and reload so that alerts come back as the user defined them. A damaged or missing entry should be logged, not crash the load or wipe good values.

Today SimpleExpr holds a left and a right operand, each either a constant or an AlertExprArgDesc, plus m_compareOperator. It can describe and log itself but cannot persist. The alert and side classes above it are gaining settings support, so the comparison needs a Serialize and Unserialize pair over a Settings node. Each side gets a constant key and an argument key, for example "LeftConstArg" and "LeftArgDescription", and there is also a "CompareOperator" key. Writing stores the constant if the operand is constant, otherwise the argument if it is valid, otherwise nothing for that side.

Reading goes through a per-side helper so the left and right code is not duplicated. A readable constant wins over an argument stored beside it. A missing or unreadable key leaves the current operand untouched, and a bad operator is logged but does not reset m_compareOperator. The instrument and the sorted listedInstruments are passed down so the argument's fallback instrument and its listed flag are set correctly. Tests should round-trip both operand kinds, check that the constant is preferred when both keys are present, and check that a corrupt operator is logged while the old value is kept.